The pedal's command bytes and reply layout are repeated as bare hex literals in the application, the simulator, the firmware updater and the timing tool, for example 0x50, 0xB0, 0xFF, 0x80 and offset 12. Gather the wire protocol in one place so these pieces cannot drift apart, and so the connection code reads as what it means.

Right now connectCore asks for status with usb->getOneByte(0x50) and reads usb->buffer[0]. It gets the major version as (status >> 4) & 0x07 and the minor as status & 0x0F, and it treats a clear 0x80 bit as "waiting for firmware". firstRead hands usb->buffer to the dashboard and usb->buffer + 12 to showTitle. The simulator's statusByte builds the same byte with 0x80 and 0x7F. Its lengthOf and execute work out preset slots with their own shifts and ranges. Nothing ties these copies together. I want all of them to draw on the shared protocol header instead: GetStatus, StatusRunning, statusMajor and statusMinor, RecordSize, SetVersion and Resume. Reads should go through reply() rather than the raw buffer field.

The main risk is a silent change in behaviour. statusMajor and statusMinor must keep the 0x07 and 0x0F masks. RecordSize has to equal 12, because the title follows the twelve parameter bytes. The constructor's loop that sets presetAddress can go, since the link derives read addresses itself. A test should check a round trip: statusByte from the simulator, decoded by the helpers, gives back the running flag, major and minor for both the update mode and the normal mode.